Every failed start-up ends the process with status 0, the same as a normal exit. Scripts and the desktop cannot tell a missing or refused database, a busy file, a cancelled server connect or an unexpected failure from a clean end. Each case should end with its own non-zero status.

Today the header declares `ShutDown()` with no argument, and its body always calls `tk().EndProcess(0)`. Every path that gives up during start-up therefore reports success: a missing database, an unreachable server, a refused database.ini and a busy file. `main` does return 1 when `StartUp()` fails, but that only covers the cases that return instead of ending the process themselves. I would rather name the statuses in one enum next to `ShutDown` than scatter literals. I give `ShutDown` an `int status` that defaults to normal, so the eXit path and any other callers keep ending with 0 without edits. `main` returns the start-up-error value instead of the bare 1. The connecting window for a slow server brings in a cancel, and that needs its own status too.

The failing call sites still need a look so each passes the right value. The tests that check `endedWith` should expect the specific status rather than 0, including the busy case. A data-driven test should pin each failure to its status and confirm that no main window is left behind.